When the agent runs without the capabilities to read other processes' fd folders, the runtime dependency socket rows can only report that socket owners are inaccessible, so no dependencies are listed for services run by other users. The root privilege broker can read every process's fd links. The agent should use it to fill in socket owners and their process names when its own walk is refused, and still give the plain "owners inaccessible" answer when no broker is available or the broker does not answer.

Right now runtimeDependencySocketRows lists processes and builds nameOf from each entry's names, falling back to the single name. An over-long name is cleared so the row has no canonical name. It then calls platform::readSocketOwners with the wanted inodes. When the walk is refused and we lack the two capabilities, owners.accessible is false, and the function says the owners cannot be seen. The broker now has a socket-owners op that returns a table of inode, pid and names rows, built by readSocketOwnerTable as root. So the agent can ask it instead of giving up.

I'll take the broker call as an optional option, options_.brokerSocketOwners, which returns an optional table. I call it only when our own walk is not accessible and the option is set. If it returns a table, I convert it into the SocketOwnerMap shape the rest of the function already uses, so the later code stays untouched. If the broker returns nothing, owners stays as our walk left it, and the existing inaccessible path still runs. The conversion keeps only inodes in our wanted set, because the broker's table covers every socket in the TCP and Unix tables. It de-duplicates pids per inode and sorts the holders, matching the sorted order our own walk probably produces. It copies the table's complete flag and overwrites nameOf for each pid with the broker's names. The broker could read every exe link, so its names are better than ours.

The name rule is needed in two places now, so I'm pulling it out into an ownerName helper: runtimeProcessName, then clear the result if it is longer than kMaxProcessNameBytes. A pid the broker reports that our listing never saw simply gains a nameOf entry. One edge case still needs a look: a converted map must count as accessible. If SocketOwnerMap's accessible field does not default to true, the second accessible check would still report the owners as inaccessible.

Tests should cover a collector whose own walk is refused and whose broker callback returns a table. They should check that rows come out, that sockets outside wanted are dropped, that duplicate pids are collapsed, that broker names win over ours, and that a partial table marks the result incomplete. A broker returning nothing should still give the inaccessible answer.